A clip's opaque background is never drawn. A colour set by a script through `opaqueBackground` is only remembered on the script side, and a placement's background colour is ignored. Either should fill the box the clip covers, beneath its content. Flash movies that rely on this for backdrops currently render with the wrong colours.

Right now the `opaqueBackground` accessor reads and writes an optional colour kept on the script-side `Instance`. The renderer only sees `DisplayObject`, so the value never reaches drawing. The PlaceObject background colour doesn't reach it either. I'm moving the colour onto `DisplayObject` so there is one place that both placement and script write and the renderer reads. The getter now returns undefined when there is no display object or no colour. The setter still masks the value to 24 bits, treats undefined or null as clearing, and does nothing if there is no display object. The old field on `Instance` probably needs removing, and any other reader of it needs checking.

The placement code fills the colour on first placement and on moves that carry one. The renderer fills the object's extent under its content. The cached-item path hashes the colour and the box so a change invalidates the cache. A test should cover four things. The placement's blue fills the sprite's box but not outside it. A script's green shows on the next frame. The content still draws over the fill. The incremental image matches a fresh render.